When a double-click in a result tab of whole lines cannot jump back to its source line (for example, the source was closed), the user gets no explanation, or the explanation lands where it is easy to miss. The reason should appear in the filter window's status line when that window is open and idle, like a count failure. Otherwise it should appear in the host's status bar.

Today the dialog's `Impl` has one way to put a problem in its status line: `ShowFailure(const RunProblem&)`. It stops the live count, kills `kCountTimer` and calls `SetStatus(Words(problem), true)`. That wording is tied to a run's `RunProblem`. The jump-back refusal arrives on the plugin side, is already turned into words via `Words(*answer.refusal)`, and has no `RunProblem`. So I am splitting `ShowFailure` into an overload that takes a `std::wstring`, and the `RunProblem` version forwards to it. The stop-count and kill-timer behaviour stays in one place. Without that, a pending count would overwrite the notice a moment later.

The public `frmMyDlg::ShowNotice` forwards to `Impl::ShowNotice`. That returns false when there is no `Handle()` or a run is in progress (`Running()`). A run owns the status line and must not be clobbered. The caller then falls back to `NPPM_SETSTATUSBAR`. The header states that the notice stays until the pattern or document changes, which matches how failures behave. I also need to declare `ShowNotice` in the header. The line-mapping tests cover the jump targets, but they do not cover this fallback path.